The two legacy download tests that feed the file one byte per frame each repeat the same setup. That setup covers a command server whose handler answers with the file size and paces every frame, a host, a session, and a TolvaneLegacyDownloadFile request. Only what happens at each frame differs: one test drips frames and moves the clock in 500 steps, the other moves the clock twice to land just before or on the deadline. The duplication hides what each test is actually about and makes another such test costly to write. The tests should keep their behaviour and expectations but say only what differs.

Today ADownloadOfDrippedFramesEndsAtItsDeadline and ADownloadEndsWhenTheClockReachesItsDeadline each build a CommandServer with two slots. They install a handler that returns an Answer(200, …) carrying a MmsCmdLegacyResp with the content size as filesize, set download to the content and downloadChunk to 1, and give a paceDownload lambda that counts frames and returns true. Each then makes an MmsCmdHost and MmsCmdSocketSession and sends a legacy download request for a host file with a timeout of 5. The first test also wraps the send in a HostileMeasure tied to its TestTransferClock. Apart from that, the two differ only in the body of the pace lambda and the file name.

I want one protected helper on the LegacyTransfer fixture that takes the content, the file name and a pace callback, and returns the answer status. The callback gets the running frame count, which the helper still increments itself before each call, so "frames" means the same as it does now. paceDownload keeps returning true. I take the callback as a std::function<void(size_t)>. I thought about a template, but it would have to live in the header part of the fixture. The cost of type erasure doesn't matter in a test.

The measurement is optional. When a label is given, the helper builds the HostileMeasure around the send and calls Done right after. std::optional keeps the measure from existing when no label is passed, so the edge test prints nothing, as it does now. The clock pointer is passed through only for the measure. The pace callback captures the test's own clock by reference, which is fine because the helper runs fully within the loop iteration.

Lifetime needs care. The pace lambda captures the `pace` parameter by reference, and the handler captures `content` by reference. The server and session are locals in the helper, so everything ends before the helper returns. The dripped callback returns early when not dripped, which keeps the undripped run with no clock movement, as before. The comment about each frame being taken in before the clock moves belongs with the callback at the call site, not in the helper. The edge test keeps its SpinUntil on edge.bin.jxtmp and its advances of 4000 and reached − 4000 for the first two frames.

The assertions afterwards must stay the same. For the dripped test: status 18 when dripped and 200 otherwise, the final file present only when not dripped, and no leftover .jxtmp. For the edge test: 200 just before the deadline and 18 at it, with the file present only in the first case. The checks on files on disk stay in the tests, because the helper only reports the status. I need <functional> and <optional> includes. The helper is declared in the fixture and defined after the anonymous namespace, because it uses Answer, Reply and LegacyRequest from there.

No new test is needed. The two existing tests passing with identical expectations is what shows the refactor kept behaviour. The measured line for the dripped case should still print under the same two labels.